Reprojecting or exporting a very large source picture costs far more memory than it should. The sampler keeps a separate byte for every source pixel to say which piece of the map it lies on, and the shrinking pyramid is held entirely in memory, with its own per-pixel piece array on each level. On big sources this can exceed what the machine gives, and a failure there has no clean report. Memory for the outline marks should grow with the outline rather than the picture area. The pyramid should spill to the temporary folder when memory is short, and should report failure cleanly when neither works.

Today `MarkPieces` fills `pieces_` with w × h bytes: a full-resolution map that gives each source pixel its piece (1..254), or 0 off the map. Level 0's `Plane` points `pieces` at that array. `OnePiece` reads four neighbouring bytes from it to decide whether bilinear sampling is safe. Each coarser level is a `Level` holding a `std::vector<std::uint32_t>` of pixels and a separate `std::vector<std::uint8_t>` of pieces. `PreparePyramid` returns nothing, so an allocation that fails has no path back to the caller. `ExportMemoryNeeded` charges width × height bytes for the marks, which for a gigapixel source is a gigabyte that is almost all the same value.

Most of that array is redundant. The outline search already works in 32-pixel tiles, and a tile the outline does not cross is one value throughout. So I move `kTile` into the class as `kTileShift` = 5 and keep a `Tile` per 32 × 32 square. A tile holds either a single `piece` with `marks` null, or a pointer to 1024 row-major per-pixel marks where the outline passes. The marks for each row of tiles go into their own vector in `marks_`, so the search can fill the rows independently. The per-tile lattice search becomes `MarkBlock`, writing into a local kTile × kTile buffer pre-set to kUnknown. `MarksBytes` gives the bound used in the memory check: the tile table plus marks for 8 × (tilesX + tilesY) tiles. That is four times the roughly two crossed tiles per tile along each side of a smooth outline, which leaves room for the cuts of interrupted maps. I could have kept a flat array with run-length rows, but a tile lookup stays O(1) and matches how the search already divides the picture.

Lookups have to stay cheap because `OnePiece` sits on the inline hot path. `Plane::Piece(x, y)` finds the tile by shifting and masking. In `OnePiece`, when neither x+1 nor y+1 lands on a tile boundary, all four pixels share one tile: a uniform tile answers with one comparison, and a marked tile reads m[0], m[1], m[kTile] and m[kTile+1]. At level 0, only at tile seams does it fall back to four `Piece` calls. Above level 0 there is no tile table. The piece goes in the alpha byte of each averaged pixel, so `Piece` returns `Row(y)[x] >> 24` when `tiles` is null, and the separate per-level piece arrays disappear.

For storage, the levels become `std::unique_ptr<VideoBuffer>`, allocated through `ImageFiles::AllocateDecoded`. That keeps them in memory when `MemoryBudget` allows and in a memory-mapped temporary file otherwise. `PreparePyramid` now returns 0, or -2 when a level fits in neither. The levels built so far stay valid, and levels already built are kept rather than rebuilt on later calls. `Reproject` passes -2 up, drawing nothing. A new `PrepareSampler` lets the exporter build the pyramid before the first band and map -2 to `ExportResult::kNoMemory`. The pyramid is deliberately left out of `ExportMemoryNeeded`, because it can live on disk. I need to update the doc comments on `Reproject`, `ExportResult::kNoMemory` and `ExportMemoryNeeded` to say this.

Edge cases: partial tiles at the right and bottom edges. The local buffer is always 32 wide, so marks indexing with `<< kTileShift` stays correct even when the picture ends mid-tile, but `MarkBlock` must stop at (x1, y1). For wrapping sources, column -1 is still handled by the plane's `wraps` logic before `Piece` is reached. `OnePiece` checks bounds before any tile lookup, so `Piece` is only asked about pixels inside the plane. `MarksBytes` clamps negative sizes to zero.

Tests should check that the tiled marks agree pixel for pixel with the old full map on interrupted and wrapping sources, including across tile seams and at partial edge tiles. They should also check that bilinear output is unchanged. With a tiny budget and no usable temp folder, `Reproject` should return -2 and export should return kNoMemory. A second prepare on the same sampler should reuse the levels it already has.